With several load cases, every case after the first makes its own forward and backward pass over the whole skyline factor. On large models that means reading the factor again and again, and the solve time grows with the number of cases. I want all cases solved together with the factor read once each way. Every case's displacements must stay bit-for-bit what they are now.

Today factorize can reduce at most one right-hand side while each column is finished; CMesh uses it for loadVector and later calls solveReduced. Each extra case vector then goes through a full skyline::solve, one forward and one backward sweep apiece. The factor is much larger than the vectors, so re-reading it per case is the cost. I will let factorize take a span of right-hand sides and reduce each of them after finishColumn. The old single-span form forwards to it, so existing callers behave as before. A new multi-vector solve walks the columns once forward, applying reduce to every vector that is not reduced yet. It divides by the pivots, then walks backward once, applying reversedAxpy per vector for each column.

Each vector gets exactly the operations a lone solve would give it, in the same order, so results match bitwise. The vectors are never combined, which is why I do not block them into a matrix kernel. A `reduced` count marks the leading vectors that factorize has already handled, because CMesh reduces all cases during factorization when loadsReduced_ is set. The forward loop starts at column 1, matching solve. Tests should check bitwise equality against solve and solveReduced, with mixed reduced counts, a single vector, and an empty list.